The doc comments in the LMyTrackBar header are incomplete and partly misplaced. Some getters have no description. The comment "Positions moved by one arrow-key press" sits above setLineLength rather than the lineLength getter, so the setter is misdescribed. Every accessor should carry an accurate comment so that generated docs and hover help read correctly.

Several getters in the header have no comment: thumbColor, enableRange, lineLength, selStart and selEnd. The comment describing what a line step means, "Positions moved by one arrow-key press", sits directly above setLineLength. Documentation tools attach a comment to the declaration that follows it, so the getter gets nothing and the setter gets a description of the value instead of what it does. That is the main inaccuracy. The missing getter comments are simply gaps.

I'll move that description onto lineLength. setLineLength gets a comment in the same style as setThumbLength, since both probably forward the value to the bar only when it changes. The other getters each get a one-line description that matches their setter's comment. No behaviour changes, so there is nothing to test beyond a build. FlowLabel has the same misplaced-comment pattern between color and setColor and should get the same treatment.